Opening an archive whose central directory has many entries that are repaired or shown to the library as plain records gets very slow and memory-hungry. Every read the library makes re-checks each byte override for the whole directory, and each refused record adds dozens of single-byte overrides up front. Large or hostile archives with many such records should open in time close to that of a normal archive. Memory should stay modest. The library must still see exactly the same bytes as now, including which override wins when two touch the same byte.

Today the library's view is the stream from _base to _cut, then _tail, with _patches laid over it. PresentDirectory fills _patches while walking the directory. For a repaired record it pushes four single-byte patches per fix through PatchView. For a record with refusedRecord it calls ShowPlain, which pushes patches for the flags, the method field, the placeholder sizes and offset, the disk field and possibly the extra or comment lengths, one entry per byte. ReadAt then loops over every patch on every call and tests whether it falls inside the bytes just read.

That is the problem. The patch list grows with the number of records, and the plain ones cost the most. Every read walks all of it, however small the read. The library reads the directory in many pieces, so the total work is roughly reads times patches, quadratic in the directory size. Memory also holds all of those per-byte entries at once.

I treat the two kinds differently. Repair fixes are few, so I keep them in _patches but stable_sort them by offset after the walk. ReadAt can then lower_bound to the first patch at or past the read offset and stop at the first one at or past offset plus done. The stable sort matters. The old loop applied patches in push order, so a later patch at the same offset won, and stability keeps that. For plain records I stop making their patches up front. I store each one in _plain as its view offset and its record. The records lie back to back in increasing order, so their end offsets are sorted too. ReadAt can upper_bound on the record end to find the first one that ends past the read offset. From there it walks while a record starts before the end of the read, and regenerates that record's patches into the _plainPatches scratch vector. Building them lazily keeps memory small, and only the records a read touches cost anything. A sorted list of all plain patches would be simpler but would still hold them all.

Override order has to survive. Before, a record's repair fixes were pushed before its ShowPlain patches, so the plain ones won where they overlapped. Now ReadAt applies _patches first and the plain patches after, so plain still wins. ShowPlain becomes PlainPatches, a const function writing into a caller's vector. PatchView becomes a static AddPatch taking the destination, so both paths share the byte splitting. The header declarations change to match, and _plain and _plainPatches become members. PresentDirectory must clear _plain alongside _patches, or a second presentation would stack old records.

Edge cases: a read of zero bytes finds nothing, because the lower bound is already at or past the offset and the loop condition fails. A read wholly inside _tail lies past _cut, so no record or repair patch applies. A read that starts mid-record must still reach that record, which is why the search is on the record's end and not its start. Within a record the per-patch bounds check stays, since a read may cover only part of it. I assume each plain patch lies inside its record's Length(), including the extra-field header after the name. That seems to hold, but it is worth a look, because a patch past the end would be missed by a read that starts after the record.

A test should check that the view's bytes match what the old code produced. It should cover a directory mixing repaired and refused records, reads of one byte, reads straddling record boundaries and reads reaching into _tail. One case should have a repair fix and a plain patch on the same byte, and check that the plain value shows. Another should build a directory with very many refused records and confirm it opens quickly.